The Save Test step test spells out, inline, the full map of what the test folder should hold after Save Test. That expectation is tied to the story fixture's contents, so other tests that check the same result would have to copy it. The expected contents should live in the shared test helpers, next to the fixture that builds the install folder.

Right now TestFolderHoldsExactlyWhatThePlayerNeedsAndNoSubfolder builds a std::map inline: end.jpg and FW.HTML from beside the programs, swtp.ini read back from the story's swtpinst folder, the six backgrounds, Rings.jpg and Scan.bmp, the two videos, and the two waves. It compares that map with Tree(f.test_folder()). Every entry mirrors what the shared helper writes into the install folder. It leaves out what is deliberately not copied: the notes subfolder, song.mp3, fwcd.html and AUTORUN.INF. Other tests, probably the handler tests for Save Test, need the same expectation, so I am moving it into the helper header as ExpectedTestFolder(app, title), placed beside MakeInstallFolder.

The helper reads swtp.ini from app / "DigitalStories" / title / "swtpinst", so the call has to pass f.app() and the fixture's title, "Trip". I need to confirm that the fixture really uses that title. Otherwise the read would point at a missing file. The test keeps the second assertion, that the story folder is unchanged, and the local `s` goes away. I also need a using-declaration for testing::ExpectedTestFolder. ReadBytes is probably still used elsewhere in this file, so I will check before dropping it.